The C++ sources in this project follow no single layout. Function bodies open with the brace on its own line. Some lines run well past a sensible width, especially long test assertions and signal emissions. Tiny functions sit on one line while similar ones are spread out. I want one consistent layout across the sink, the main window, the helpers, the settings code and their tests, so that reviews show real changes rather than layout noise. Behaviour, strings and test expectations must not change.

Right now every function definition in this file apart from the empty constructor, such as `CommInfoHint`, `Post`, `Enqueue`, `Flush` and `FormatLogLine`, puts its opening brace on a line by itself. The dropped-lines `emit LineReady` call wraps its arguments under the open parenthesis. Other files mix styles further. `NowText` and `FromBgr` are written as single-line functions. The `TfrmMain` test builds its hooks with two lambdas squeezed onto one line. Several `EXPECT_TRUE` and `EXPECT_EQ` calls run past the width the rest of the code keeps to. Nothing here is a bug. It is drift, and it makes every later change noisier than it needs to be.

I would rather apply one mechanical rule set everywhere than fix these spots by hand. Hand edits would leave the same drift to come back. The rules are: attach the opening brace to the function signature, always give a function body its own lines, and wrap at a fixed column. When a call's arguments do not fit, they break after the open parenthesis onto an indented continuation rather than aligning under it. The `LineReady` emission and the connect call in the sink test are examples. Multi-statement lambdas get their bodies laid out over several lines, as in the `TfrmMain` hooks. Probably the cleanest way is to pin these choices in the project's formatter configuration and run it over all sources. I still need to check whether such a configuration already exists, and which files it covers.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical. That includes the "%1 log lines were dropped" message and the status-line and date texts the tests compare against. The `sysShortDate` format list in `ReadDateTime` may get rewrapped, but its order and contents must stay the same. The queued `invokeMethod` scheduling in `Enqueue` has to keep working the same way, and so does the `std::lock_guard` scope.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged apart from their own layout: thread ordering for the sink, carriage-return handling in `FormatLogLine`, close confirmation, and the connect-count status text. A formatter check in the build would keep the layout from drifting again. Whether to add one still needs a look.